The menus test is meant to check the menu captions, mnemonics and shortcuts. Today it also presses Ctrl+S, Alt+N, Alt+E and Ctrl+R and asserts their effects on fakes: a suggested file name, an opened sheet, the setup panel showing, a range-chart counter. That work is already checked, or belongs, in the tests that cover the zoom, the panels, real files and the range chart. The menus test should keep only the captions and the Help entries reached by their letters, and say where the other keys are exercised.

Right now menusCarryTheirCaptionsAndMnemonics collects the menus' captions and compares them to the expected list, entries like "&Range Chart Ctrl+R" and "Zoom &In Ctrl++". Then it presses a run of keys that each test something else. Ctrl+S checks the file dialog's suggested "Mech.vexmech". Alt+N opens a sheet and the test clicks doneButton. Alt+E shows setupPanel. Ctrl+R bumps FakeWindowOpener::rangeChartsOpened. So this one test fails for reasons that have nothing to do with captions, and its setup is tangled, since the Done click is only there to undo Alt+N.

I am dropping those presses and keeping the Ctrl+Plus zoom and the Help loop over C and A. The Help check needs them: it asserts one help request, a help scale of 125 taken from the zoomed sheet, and one About box. I am adding a comment that lists where the other keys get pressed, so a reader can find them. I still need to confirm that the zoom, panel, file and range-chart tests really press Alt+N, the zoom keys, Alt+E, the File keys and Ctrl+R. If any of them doesn't, it needs the key press added there, so that no shortcut is left untested.

Once Ctrl+R is gone, nothing reads rangeChartsOpened here. I'll make the fake's openRangeChart a no-op and delete the counter, but only after checking that no other test uses it. The range-chart test probably checks the chart in some other way. The caption list stays exactly as it is, and it is the part of this test that pins the mnemonics and shortcut text.